On large screens, the table pictures are stretched into full-size copies before they are drawn. This wastes memory and time. Stretched pictures should be drawn straight onto the table surface, with the same pixels as before. When only part of the surface needs redrawing, only that part should be drawn, at a cost that follows its size.

Today the only way to scale a picture is Stretched(), which builds a whole new QImage of the target size. Callers then copy that image into the surface. With the table now laid out for the client area, and possibly large, that means holding stretched copies of big pictures. I want a drawing function that writes into dst at a given point and takes an optional clip rectangle. I intersect the target with dst's bounds and the clip, and return an empty rect when nothing is left. When src is null or already the right size, no scaling is needed, so I reuse CopyUnscaled on the matching sub-rectangle.

Otherwise I paint with QPainter, clipped to the target, with SmoothPixmapTransform, drawing into the full QRect(at, size). That way the clipped pixels match what a full stretch would give. Stretched copies start black, so I fill the target black first, or transparent parts would show the old surface. The header needs a declaration with the clip defaulting to QRect(). The callers in the table painter probably need moving over as well; I still need to check them. A test should check that DrawStretched gives the same pixels as copying Stretched() to the same place, both with and without a clip, and also for pictures with transparent areas.